The IFC split code reaches the disk on its own: it reads the model, makes the output folder and asks how much free space there is, all straight through the standard library. Everything else in the project goes through the shared files service, so the split cannot be pointed at a different backing store, and its errors come in two forms. The job gives back bare text while the split gives back an error object. The split, its analysis and its job should take the files service from the caller and report errors in one form, with behaviour on disk unchanged.

Today `analyse_model`, `split_ifc` and `ifc_split_job` take paths and a thread count, but no files service. `read_model` probably does the same. `split_ifc` creates the output folder with `std::filesystem::create_directories` and turns a failing error code into `os_failure`. It opens the names file with `ReadFile::open(model_path)`. Its default free-space callback is `free_space_of`, which calls `std::filesystem::space` and returns nothing when that fails or when `available` is all ones. `analyse_model` and `split_ifc` return `IoResult`, whose error carries `.text`. `ifc_split_job` returns a `Result` whose error the tests compare directly against strings such as "not found".

The trouble is that this module is the one place that bypasses the files service. A caller that hands the rest of the program a different backing store still gets a split that touches the real disk. The free-space question is answered here by hand instead of by the service that owns file-system facts.

I want every entry point to take a `fs::FileSystem&` as its first argument and to pass it down. `read_model`, `ReadFile::open` and the folder creation all go through it, and `make_dirs` failures go through `fail`. The return types become `Result` throughout, so a job error is read as `.error().text` just like a split error. I considered keeping `free_space_of` as the default callback, because the `FreeSpace` function type suggests it. That would leave a direct disk query behind the service's back. So `FreeSpace` defaults to empty, which means "ask the files service", while tests that force a figure through `exactly(...)` keep working. Inside `split_ifc` the local `SplitFiles files` would shadow the new parameter, so I rename it to `split`.

The edge cases the hostile tests guard must survive untouched when run through the real disk service. Models that are a named pipe, a folder or `/dev/zero` still fail with "not found" and leave the output empty. Hard links and symlinks sitting under `.ifc.part` names are still not written through, and a dangling symlink is still not in the way. A room of 0, the model's size, half of what is needed, or one byte short is still refused with "No space left on device (os error 28)" and leaves nothing written. Exactly the needed bytes still succeeds. The free-space check must still come before any write. The service's own free-space figure has to behave like the old one: present and above zero on an ordinary temporary folder.

Beyond this file, the header and the implementation change their signatures. The split tests and every other caller, probably including the command that runs `ifc_split_job`, need `disk_files()` passed in and `.error()` comparisons switched to `.error().text`. I still need to check how the files service reports an unknown free space, so that "any size fits" keeps holding where the system cannot tell.

For the tests in this file, I keep each scenario as it is and only route calls through `dorv::fs::disk_files()`. The flooded-id and colliding-name models must still read with one probe. The flooded and plain splits must still match part by part. `analyse_model` with `least_output_bytes` must still refuse the far-too-large chain up front. The last block should assert `disk_files().free_space(dir)` is set and positive, and that an ordinary `ifc_split_job` then yields two pieces.